When the pointer rests on the new Export List item in the File menu, or on any item in the new Variants menu, the status bar should show the vendor notice. It already does this for the other File items. Today the new commands show nothing.

HasNoticePrompt decides which command ids get the vendor notice in the status bar. It accepts the range 32777–32790, kIdIdleMessage, the framework range 57600–57681, and 59392 and 59393. The new menu commands are numbered 32701 to 32704, and that block is contiguous. Export List is the lowest and Skip Real Words the highest. All four fall below the existing range, so they never get the notice. The number was kept under 0x7FFF because wx rejects larger menu ids, so simply moving the ids into 32777+ isn't an option. Those slots are taken anyway.

I'll add a range check to the predicate, written in terms of res::ID_FILE_EXPORT_LIST through res::ID_VARIANTS_SKIP_REAL_WORDS rather than bare numbers, and include the resource header for that. The ends of the range are inclusive. The tests should cover two things. First, pointing at Export List shows the notice, which is probably done by extending the existing File-items loop. Second, pointing at each Variants item shows the notice as well.